With many gauges in the multi-gauge window, such as the demonstration's 65 to 74, the cells shrink until readings become unreadable. The value in a dial or beside it gets smaller than the caption's letters. Beside a small dial it can lose its unit. In narrow captions the source can crowd out the name of the quantity.

A reading should never be drawn in digits lower than the caption's capitals, and never below a fixed minimum. It should keep its unit. Where a dial cannot show it that way, the reading should appear as text. Cells should not shrink past the size that holds a caption and a reading. The window should scroll instead.

Today `rangePlace` keeps the value in the dial while its size is at least 0.6 of the full size. Below that it moves the value under the caption beside the dial. When the unit does not fit there as well, it quietly drops the unit. The only floor is `MinTextSize`, which is in font pixels, not in the height of the digits. `dialFits` keeps the dial whenever `rangePlace` shows anything, or when the text form does not fit either. `valuePlace` tries the range place and then the reading as text. Nothing compares the digits with the caption. A crowded grid therefore ends up with tiny numbers under comparatively large captions.

A font size says little about how tall the digits' ink is, so I need a per-font ratio. `digitsPerPixel` measures the tight height of "0" at size 100 and caches it per family and weight, since a process uses few faces. The floor, `leastDigits`, is the caption font's cap height, never below `MinDigits` (7 px). With no caption it is just `MinDigits`. I give `rangePlace` and `readingPlace` a `least` argument. With 0, `rangePlace` behaves as before, and that remains the last resort. With a positive `least`, the dial must reach both the 0.6 share and the least size. The aside place must keep the unit whenever the gauge has one. If the aside place ends up below the least size, the range place is not shown at all. `readingPlace` takes one line only if those digits reach `least`, or if two lines would not be larger.

The order of choices lives in one place, `rangeValuePlace`. First it tries the dial with the floor. It accepts that if the gauge has no unit, if the unit goes with the value, or if `dialTexts` writes the unit elsewhere in the dial. Otherwise it tries the reading as text with the floor. Failing that, it uses the old dial place with 0. `dialFits` becomes simply "not text". This keeps drawing and deciding from disagreeing. `dialTexts` first asks with `leastDigits` and falls back to 0, so it reserves the same room the value will take. It calls `rangePlace` directly, so there is no loop with `rangeValuePlace`.

The range place depends only on the range and the placement, so I split `valuePlace` into `rangeValuePlace` and `fitValue`. I add an overload of `drawValue` that takes the range place, so a caller can compute it once per layout. `drawFittedDial` lets a caller that already knows `dialFits` holds skip checking again.

The floor only helps if cells cannot get arbitrarily small. `smallestCell` measures a caption of ten letters at `SmallestCaption` size, which replaces the literal 0.6 in `place`. Under it goes "-0000.00 [kg/h]" in digits as tall as the caption's capitals, plus the cell's 4 px margins and a pixel for rounding. The result is cached for the last set of font sizes. The window's grid then flows into as many columns of that width as fit, with rows no lower than its height. It scrolls when the rows overflow, so the grid code and mouse handling change alongside. In captions, an elided source must leave at least `QuantityLetters` letters of the shortened label, not only the letters that tell it apart.

Tests should check several things. With the demonstration's results in a small window, every value should be shown with its unit. Its digit ink should be at least `leastDigits`. `dialFits` should agree with where `drawValue` puts the reading. The grid should scroll rather than produce cells smaller than `smallestCell`. Unitless gauges should still place their value in the dial.